Today the program keeps its settings in a REGEDIT4 text file in the config folder on every system. On Windows that file should not exist. The settings belong in the program's own key below HKEY_CURRENT_USER, where Windows users and tools expect them. On Linux the file should keep working as it does now.

Writes still need to reach storage as soon as they are made, or once at the end of a batch. A damaged store must not wipe the values already held. Settings files written on one system should stay readable on the other.

Right now RegistryStore treats its path as a file. Load checks that the file exists, refuses directories and anything over kMaxFileBytes, reads the whole text and parses it. Every change calls Commit, which sets a single dirty_ flag and, unless a batch is open, calls Save. Save rewrites the whole file through WriteFileAtomically with owner-only access. The in-memory model of sections and typed values already lines up with the Windows registry: REG_DWORD, REG_SZ and REG_BINARY under one key per section. The only thing missing is a way to reach the real registry.

I'm putting the storage itself behind a small detail layer in registry_backing.h, with ReadRegistry and WriteRegistry, so the store stops knowing about files. On Linux that layer can keep the current file behaviour. On Windows it opens the key. The path string stays, but its meaning becomes "location": a backslash-separated key below HKEY_CURRENT_USER on Windows, the .reg file on Linux. DefaultRegistryLocation(configDir) picks the right one, with "Software\\OstrelSystem\\TessaravineNext" on Windows.

A single dirty bit isn't enough for the registry. Rewriting the file whole works because a file is replaced atomically. Rewriting a registry key whole would mean deleting and recreating every value on each write, and that would wipe values the program doesn't own. So the store records what changed: a RegistryChanges with the sections touched and the (section, name) pairs touched. I don't need a separate deleted set. If a touched value is no longer in sections_ when we save, it was deleted. Commit therefore takes the section and an optional name. EnsureSection passes none, because creating an empty section is still something the registry has to learn about. HasUnsavedChanges becomes "changes not empty". A successful Save clears the set, and a failed Save keeps it, so a later write retries. The Batch destructor checks HasUnsavedChanges instead of dirty_.

Load now reads into a temporary and only replaces sections_ and clears the changes when the read succeeds. That keeps the rule that a damaged source leaves the held values alone. Values of types other than the three aren't ours, so the registry reader should skip them rather than fail. I'll say that in the header. A missing key, like a missing file, is an empty store.

Other code has to follow. The settings test world currently builds its path from configDir and kRegistryFileName. It needs a per-world registry location, presumably a scratch key on Windows so tests don't touch the real one. Tests that compare the stored bytes need a helper that returns REGEDIT4 text on either system: the file's bytes on Linux, and Serialize of a freshly loaded store on Windows. Separately, kMaxBodyTextBytes uses PATH_MAX, which differs between platforms. Files have to move between systems, so I'm pinning it to 4096, Linux's PATH_MAX, and dropping <climits>.

Tests should pin several things. A write followed by a reload returns the value on both platforms. A delete really disappears after a reload. An empty section created only through a read survives a restart. A batch writes once at its end. After a failed save, HasUnsavedChanges stays true and the next successful write flushes everything pending. A damaged file on Linux leaves the loaded values untouched. On Windows, a foreign-typed value under the key is ignored and not removed by our writes.